Locale handling is duplicated across the code base. The backup file naming builds its own POSIX locale to look up the long weekday name, and mail, number parsing and update code each query the C runtime locale in their own way. Regional settings should come from one place so the answers stay consistent and can be changed in one spot.

Right now LongDayName opens a time locale with newlocale for the given name, or the environment when the name is null. If that fails it falls back to "C". It reads DAY_1 + day - 1 through nl_langinfo_l, relying on DayOfWeek returning 1 for Sunday, and frees the locale. If the bytes are not valid UTF-8 it converts them as Windows-1252. The same need to ask "what does the user's region say" also turns up in RegionalFloat, the thousands separator for file sizes and the header charset choice in mail. Each of those does it differently.

I am moving this into the platform regional settings layer and having LongDayName delegate to RegionalLongDayName(DayOfWeek(date), localeName). That lets the langinfo and locale includes go. The regional function has to keep the same contract: Sunday is 1, a null name means the user's locale, a "C" fallback when the locale is unknown, and UTF-8 output for 8-bit code sets. A test should pin these down: an English locale gives "Sunday" for a Sunday, an unknown locale name falls back to the C names, and a Latin-1 locale returns valid UTF-8.